The JVM-backed engine tests leave two behaviours unchecked. First, when many threads end, the oldest ended ones are folded into a single "oldest dead threads" record. Nothing verifies what happens to their monitor and exception rows at that point. Nothing checks whether owners are kept, whether equal rows collapse, or whether a later rethrow of an exception counted by a folded thread still finds its row. Second, nothing verifies that telemetry samples take process-memory figures for the working-set and page-file columns, or that those columns fall back to what Java passed. Both behaviours need regression tests.

Today `CurrentStackTest` has its own machinery for capturing a stack with Java frames on it. A `CapturedStack` global and a `captureOnClassPrepare` callback call `fillCurrentFrameJVMTI` inside a ClassPrepare event. That event fires while `Class.forName` loads a class that was not loaded before. The mechanism can only capture a frame. The new tests need more than that. Monitor waits and exception handling record the current stack, so they must run inside such an event too, or they see no Java frames.

I will turn the mechanism into a general helper on `EngineJVMTest`. It takes a class name and a `std::function` that receives the JNI env and the thread. The callback copies the work, clears the global and then runs it, so only the first prepare event on this thread does anything. After loading, the helper expects the work to have been consumed. Otherwise the class "was loaded before" and the test would assert nothing. `frameWhileLoading` becomes a thin wrapper around the helper. The helper still releases its local refs and turns the event off again.

The merge test needs a clean, predictable setup. It starts 61 `ThreadInfo`s, and the comment says the 61st end merges the 11 oldest, indexes 0 to 10. Threads 0, 1, 2 and 60 get rows, so three of them are merged and one is not. Inside a single class-prepare, for each of those four threads, I set it as thread-local storage. Then I drive `monitorWait`/`monitorWaited` on a global `Object` and call `Exceptions::handleException` with a distinct `IllegalStateException`. Afterwards I clear the storage. Monitors and exceptions probably tag objects in their own JVMTI environments, so I create two tag-capable environments for the slots they use and dispose of them in TearDown. I also clear the monitor and exception data first. I read the clock once up front, because its first reading is 0 and a block treats 0 as "none".

After every thread ends, with the stamp bumped each time, the expected monitor rows are these. Three rows sit under the dead TRN, and each still names its original owner TRN. Thread 60 keeps its own row. The three exception rows have equal keys, so they collapse into one dead row with count 3, and thread 60 keeps count 1. Only one block entry should survive, the unmerged thread's. I compare rows as maps from key to summed count, counting only rows with a positive stamp.

Next comes the rethrow case. A fresh catcher thread rethrows and catches `thrown[0]` inside another class load. The rethrow should take its count from the merged row, which drops from 3 to 2. The catcher should get a row with the new catch frame. The structure that locates rethrown exceptions should have two shapes: its size follows throw and catch sites, not the number of merged threads. That assertion is the real guard against the index growing per thread.

For telemetry I cover four kinds of process-memory counter: none, one that fails to read, one that returns 5000 and 7000, and one whose working set is 2^40 and must clamp to `INT32_MAX`. I fill the sample columns with 31 onward. Indexes 2 and 3 should take the counter values, or keep 33 and 34. Indexes 1 and 4 must stay 32 and 35. I reset the counters to none at the end so later tests see the default.